The processor test file repeats itself. Every parameterised suite declares its own empty fixture class that only mixes the shared processor fixture with a parameter type, and every table-driven instantiation carries the same hand-written lambda that names each instance after the case's `name`. A few tests also set the carrier source and solo band by converting plain values to the normalised range inline, while the other parameters go through the existing plain-value helper. I want the suites to read uniformly, with less boilerplate, and the test names and what they check left unchanged.

Today the suites ProcessorLayoutTest, ProcessorLatencyTest, ProcessorBypassTest, ProcessorSwitchTest, ProcessorCarrierTest, ProcessorLowRateTest, ProcessorNonFiniteTest, ProcessorBlockSizeZeroTest and ProcessorAllocationTest each declare an empty class deriving from ProcessorTest and ::testing::WithParamInterface of some case type. The only thing that differs is the parameter type. The instantiations for the layout, bypass, switch, carrier, non-finite and allocation tables also each pass a lambda taking a TestParamInfo of the matching case and returning std::string of param.name. These are all copies of one another.

I plan one class template parameterised on the case type, deriving from ProcessorTest and WithParamInterface<Case>. Each suite becomes a using-alias. TEST_P takes the fixture name as a token and derives from it, so an alias works, and the suite names stay what they are now. Every alias names a distinct instantiation, including the bool and int ones, so no two suite names end up sharing one fixture type. For the name generator I want a single object that works for every case struct. A function template would need an explicit template argument at each call site, which defeats the purpose. A constexpr generic lambda taking `const auto&` deduces the TestParamInfo type by itself, so `caseName` can be passed as it stands to INSTANTIATE_TEST_SUITE_P. It only compiles for cases that have a `name` member. That is the same requirement the existing PrintTo template already imposes.

The edge cases are the non-struct suites. ProcessorLowRateTest is over bool and ProcessorBlockSizeZeroTest is over int, so they have no `name` and must not be given the new generator. They keep the fixture alias, but their instantiations stay as they are. I also leave the latency suite's instantiation alone, because I haven't confirmed it uses a name-based lambda.

The second cleanup covers the places that set soloBand and carrierSource through setValueNotifyingHost with convertTo0to1. That happens in the switch test, the carrier test, SidechainCarrierWithoutSidechainChannelsIsGated, the non-finite sidechain branch and the allocation test. Everywhere else the file uses setPlain, so these calls should use it too. I still need to check that setPlain's parameter type accepts these two parameters, which are probably choice or integer parameters rather than plain floats. I also need to check that it does the same conversion to the normalised range and notifies the host the same way. If it rounds or snaps differently, the static_cast<float> of the solo mode or source index could land on a different step.

Nothing outside this file has to change for it. Alongside it, the helper for the flavour tests now splits flavourName from the TestParamInfo-taking flavourCaseName, so the two name styles across the test sources stay distinct and nothing here should depend on them.

No new test is needed. What has to hold is that the generated test names are identical to before: layout cases like "FivePointOne", switch cases like "HighSoloBothOff", carrier cases like "FaintSidechainWithoutGate", and allocation cases like "ShortBlock". The set of registered suites also has to stay the same. Listing the tests before and after and comparing the lists shows that. The carrier and solo tests passing unchanged confirms that setPlain produces the same parameter states as the inline conversion did.